The pointer-search benchmark no longer builds. Listing the pointer files, reading them, the pointer finder and the missing-targets window now all read list files through an explicit store object that each caller has to pass in. The benchmark still calls them the old way. It should build again and time the same paths the program runs, reading through a store just as the program does.

The benchmark's main sets up a temporary data folder and times several things. It times building a PointerFinder and reading its pointer count, and it times pointerFiles and readPointers on their own for scale. It times typing into the finder's filter one key at a time, and it times a MissingTargets window run until it finishes checking. None of these calls takes a store yet, so they no longer match the new signatures. Inside, namesIn and readListContent now read through the store. MissingTargets also keeps a reference to the store and uses it later for readLinesForRewrite, saveLines and reportSaveFailure.

My plan is to make one Store at the top of main, the way the program makes one for a run, and pass it to every call. I don't want a fresh Store inside each timed lambda. That would add construction cost to every sample and would stop matching how the app works, where FindPointer and CheckMissingTargets both use c.store. The store has to outlive the finder and the window, since MissingTargets holds onto it. Declaring it first in main, before the QCoreApplication, makes sure of that. It does assume Store doesn't need an application object to exist when it is constructed, which I still need to check. No new test is needed. The benchmark only has to build and report the same counts, and the widget tests already create a local Store.